Loading and saving a voucher runs the same few statements with bound values over and over, and each time the connection prepares them anew. Preparing is a large share of the cost, so voucher work feels slow. The connection should keep such statements prepared and reuse them when the same text comes again. Results must stay correct. That means following schema changes made by this or another connection, surviving a rolled-back transaction and a refused statement, and allowing a row reader to run the same query again while it is still reading.

Today `execute` builds a fresh `QSqlQuery` on every call and hands it to `run` with the text and values, so the statement is prepared each time. `select` does the same and returns the live query to the caller. The query escapes, so the connection cannot reset it and use it again afterwards. That is why I want a second read entry point, `selectEach`, which passes the positioned query to a callback. When the callback returns, the connection knows the reading is over and can `finish()` the query and keep it. The header comment must warn callers that the rows are only good inside `read`.

I keep the statements in a map from text to a shared `KeptStatement` that holds the query, an `inUse` flag and a `stale` flag. Only statements whose `valueForm` is `Bound` are kept, and nothing that `ChangesSchema`. For `execute` I take the kept path only when values are given. Plain text without values stays as it is.

Nesting is the subtle case. A reader may call the same statement again while its outer query is still stepping through rows. So a kept entry that is `inUse` is not handed out; `keptStatement` returns null and the caller falls back to a one-off query through `select`. The map is bounded. Once it holds 256 or more entries, I sweep out everything not in use before adding, so windows at work keep their statements and one-off texts drop out.

Invalidation needs care. A prepared statement carries the table layout it was prepared against. `runStatement` already calls `m_dialect->forgetSchema()` after a schema-changing statement, and `rollbackTransaction` does too. Both must also forget kept statements. `reconnect` must forget them before closing the database, and the destructor must clear the map before the `QSqlDatabase` is removed. Entries still in use cannot be erased under the reader, so `forgetStatements` marks them `stale`, and `releaseKept` drops a stale entry once the read ends. A statement whose run failed is also dropped, so the next call prepares it afresh rather than reusing a query left in an error state. I read the error before releasing, because `finish()` and the removal come after it. `selectEach` also releases the entry when `read` throws, so the entry never stays marked in use.

Another connection dropping and rebuilding the table is not something this connection sees through `ChangesSchema`. I am counting on the engine to re-prepare or report the change for the kept statement; with the failure path dropping the entry, the worst case is a retry. This probably needs checking against how `run` retries refused statements. On the dialect side, the version lookups get cheaper inside a transaction too, but that is separate.

The test should open two connections to one place. One inserts through a kept insert. The other drops the table and recreates it with columns in a different order and a unique `Cod`. Further inserts must still land in the right columns. A nested `selectEach` on the same text must give the full inner result on every outer row, so the seen text is "bbeebe". An insert inside a transaction that rolls back must leave nothing. A duplicate key must throw `DatabaseError`, and an insert right after it must still work. The final rows should read "2b 4d 5e".